The engine headers have been reorganised into subdirectories by area, so this test's includes no longer resolve. The test also keeps its own copy of the logic that swaps the live stack fields between the engine context and a thread record. That copy can fall out of step with how the engine itself switches threads, and the test would then check a thread layout the engine never produces. I want the test to build against the new header layout and to switch threads the way the engine does. Its checks of sample thread contents should stay as they are.

The test defines a local helper, SwitchStacks. It saves seven fields of the context into the current thread's record: descBase, descCap, descTop, curFrame, dataBase, dataCap and dataTop. It then loads the same seven fields from the target record and sets currentThread. AddSampleThread uses it to enter the new thread, push 3.25 and the string "thread", and switch back. ExpectSampleThread uses it only when the current thread differs from the block, so it can read TopString and TopScalar on that thread's stacks. This is a hand-written copy of engine behaviour. If the engine's own switch ever saves or restores anything else, or treats thread 0 differently, the test quietly checks something the engine would not do. The registry's carve, for example, updates ctx->thread0's dataBase and dataCap directly when currentThread is 0.

The includes also point at the old flat paths. The headers now live under engine/frames, engine/values and engine/threads, and names.hpp is under bytecode, so those paths have to be updated either way.

I am replacing the local helper with the engine's own ExchangeLiveThreadFields from the threads header and deleting SwitchStacks outright rather than keeping it as a wrapper. Before relying on it, I need to confirm that it has the same contract the test assumes. It should store the live fields into the current thread's record, load the target's fields, and set currentThread, with nothing beyond that which would upset the test, such as side effects on scheduling. The call sites keep their shape: switch to the new index, push the two values, switch back to the saved current. The guard in ExpectSampleThread that skips the switch when current equals block also stays. Whether a self-exchange is harmless in the engine routine is still worth checking, but the guard makes it moot here.

No new assertions are needed. The existing ones already pin down the behaviour: after the round trip, the top of the sample thread's stacks must read "thread" at depth 0 and 3.25 at depth 1. Switching back must leave the original thread's state intact for the surrounding sample-state checks. The host area offset and marker checks must also still hold. If the engine's exchange diverged from the old helper, these checks would catch it.